Several places in the ribbon code each hand-write the same loop over the control tab's items, and some also loop over every tab's groups. Examples are the Alt-mnemonic handling, the key-tip builder, context-header building, group lookup and the group popup's group lookup. The copies drift apart and are awkward to read. I want one shared, clearly documented way for ribbon code to walk tabs and groups in order, optionally stopping at the first match. Behaviour must stay exactly as it is today.

`OnAltMnemonic` walks `m_pControlTab` by index. It skips tabs that are hidden, disabled or have an empty caption. It takes the mnemonic through `MnemonicOf` and compares it with `CompareAccelKey`. On the first match it turns on keyboard cues, sets the navigation level to `levelTop`, selects the tab from the keyboard and returns TRUE. Otherwise it returns FALSE. The same index loop appears in `CreateTopLevel`, `BuildContextHeaders`, `FindGroupOf`, `ShowGroupControlsOf` and the group popup's `GetGroup`.

I'll give the ribbon bar `FindTab` and `ForEachTab`, plus `FindGroup` and `ForEachGroup` layered on top. All of them take a `std::function`, so the header needs `<functional>`. The Find forms stop at the first TRUE and return that element. I'm choosing predicates over exposing the control tab to more callers, because the popup and the key-tip code already reach into `GetControlTab` just to walk the tabs.

In `OnAltMnemonic` the predicate does only the matching. The side effects move after the search, so they still run once and only for the matched tab. Inside lambdas, `continue` becomes `return`. In `ShowGroupControlsOf` the check becomes `pGroup->GetTab() != pTab`. That assumes each group's `GetTab` returns its owning tab, which I need to confirm. `GetGroup` must still return null when there is no ribbon.

Tests should pin three things. A hidden or ampersand-less tab is never chosen. The first matching tab wins when two captions share a letter. FALSE comes back with no cue change when nothing matches.